Two chromatogram test files each carry their own verbatim copy of the same every-section analysis text (detector, component, group, extra and last tables, calibration, signal, old protocol). Keeping both copies in step by hand is error-prone. The text should live in one place that both tests read.

Right now this test's Analysis(sample, methane) builds the every-section chromatogram inline. It is a raw string with the sample text and the methane fraction spliced in. Another test holds kDescription, a const char* with the same text, except the sample is "Проба газа" and methane is "93". If someone later adds or tweaks a section in one copy, the two tests quietly disagree about what "every section present" means. I'll move the text into the shared testsupport header next to WriteChromFixture as EverySectionChrom. It takes the sample and methane as std::string, with the other test's values as defaults.

I keep Analysis as a thin wrapper so its callers here stay untouched. The const char* arguments convert to std::string. In the other test, kDescription becomes a std::string. Any use of it that expects a const char* probably needs a look to see whether .c_str() is needed. The existing tests should keep passing unchanged, because the text comes out byte-for-byte the same for both callers.